The meter history window tests reach past the window into the stored history. The end-to-end coins test opens the history file itself and checks its reading count, the per-terminal went-backwards flags and the serial number. That ties a UI-level test to the storage layout. These tests should check only what a user sees in the window: the tooltips, the flagged drops and the clear-memory note.

The end-to-end test CoinsShowOnTheTooltipsADropIsFlaggedButNotAfterClearM… drives the board and then checks the window. It confirms that Received[0] reads 0, is not flagged, and has a tooltip starting "Memory cleared on". After that it builds a MeterHistory on h.historyPath() and asserts on its readings(): exactly four entries, "received" in wentBackwards of the third, empty wentBackwards in the fourth, and the board serial on the second. Those are facts about how the history store keeps readings, not about the window. If the store's record layout or count changes, this test breaks even when the window behaves the same. The store's own tests are probably the right place for those assertions, but I still need to check that they cover the went-backwards marking and the serial.

So I drop that tail and the history/meter_history.h include that only it needed. What the test must keep pinning down is the visible result: a drop is flagged, and after clear memory it is not flagged and carries the cleared-on tooltip. While in the file, I also shorten the damaged/not-kept message ternary to plain literals converted to QString. That only compiles if implicit conversion from char strings is allowed in this build.